The image-climate shader can only colour one point at a time. Every other shader is getting a way to shade a whole group of points in one call, with the lighting work shared across the group, and this one needs the same. Each call also takes its own read of the climate picture, which a picture swap then has to wait on. Shading a group must give exactly the colour that shading each point alone gives, whether a picture is loaded or not, and replacing the picture while shading is under way must stay well behaved.

Today Shade starts from 0. For land, meaning altitude strictly above waterLevel, it takes a read of m_image. If a picture is present, it turns temperature (Kelvin to a Fahrenheit fraction of 100) and rainfall (a fraction of 300) into x and y, clamps them, and samples the picture bilinearly. With no picture the colour stays 0. Water points take altitudeColor. The result then goes through shading::MixedAndLit with SeaOpacity(). All of the colour choice sits inside Shade, so a group path would have to copy that mapping.

I will move the colour choice into a static ColorAt that takes the sample and a picture pointer, which may be null. It keeps the same condition order: anything not above water returns altitudeColor, a land point with no picture returns 0, and otherwise it samples. The written condition is !(altitude > waterLevel), so a NaN altitude falls to altitudeColor as it does now. Shade then starts from altitudeColor and calls ColorAt only for land, taking the read there as it does now. ShadeMany takes one read of m_image for the whole group, passes the raw pointer into a lambda, and hands it to shading::MixedAndLitColors, the group counterpart of MixedAndLit. The read guard stays alive for the whole call, so a swap waits until the group is done.

The header needs declarations for ColorAt and the ShadeMany override. The shared test shades 100 varied samples in groups of 1, 31, 32, 33 and 100, at sea opacities 0.3 and 0.7, and expects each group colour to equal Shade on that point. The samples include points with waterLevel equal to altitude and points with a zero land normal. For this shader it runs without a picture, and it is probably worth running it with a picture loaded as well.